The student count in the status bar only updates when a command remembers to refresh it. After an import, a restore, a delete or an edit, it is often stale, and some callers forget to refresh it. Command notes also stay until something clears them. The count should always match the records, however they changed.

Today the Host interface has a showStudentCount that callers must invoke by hand. Student_view's delete path calls ShowStudentCount, and the importer calls host->showStudentCount. A restore leaves the count as it was, and the restore test even asserts that. showStudentCount also clears any status message, so a note lasts until the next count refresh. openStudentSearch(bool rerun) reruns the search when rerun is true, and openStudentDetails always unloads the view and reloads it. I'll drop showStudentCount from the interface and have the main window listen to ChangeNotifier's studentChanged, studentDeleted, studentsAdded and recordsReplaced. Those signals restart a single-shot zero-interval timer, so a burst (a restore, several deletes) recounts once.

Notes then need their own lifetime, so showStatusMessage gets a timeout. Search and details views probably follow the notifier too, so the rerun flag goes. The details view is only reloaded for a different student. On reshow it rereads the card, because another copy of the program may have changed it. The importer's per-id studentChanged emits need a look, since studentsAdded likely covers them. Tests should check the count with QTRY_COMPARE, because it now arrives asynchronously, and should show the count following a restore.